Scaling a plain colour JPEG takes a slow and lossy path today. Every job decodes the photo to RGB, composes an RGB canvas and converts back for output, and the chroma is filtered at full size. For the common job of only resizing an upright YCbCr JPEG, the photo's colour planes should be scaled directly, each at its own size. Some jobs hand over file bytes already read, so those should decode from memory rather than from a path.

The header today offers decodePicture, which works from a path with a NeedFunction, and decodePictureData, which works from bytes but takes only a fixed reduceTo size. Both lead to an RGB DecodedPicture. Going through RGB costs time and a colour round trip, and the subsampled chroma gets upsampled only to be filtered at full resolution. libjpeg-turbo can hand back the Y, Cb and Cr planes directly with tjDecompressToYUVPlanes, and it can also reduce them on load. So I am declaring a JpegPlanes struct: three Grayscale8 planes, the picture's real size, and separate luma and chroma extents. A last partial block reaches past the real picture, and the chroma covers the picture at its own subsampling, so each plane needs its own extent. I am also adding a NeedFunction overload of decodePictureData so a job whose bytes are already read can take the RGB route as well.

The planes route is narrow on purpose. It accepts only YCbCr at 4:2:0, 4:2:2 or 4:4:4 with EXIF orientation 1. Anything else returns nullopt and falls back to RGB, while damaged or oversized data still throws Failure. plainJpegSize lets a caller test eligibility from the header before decoding anything. Tests should pin down the nullopt cases: a grayscale JPEG, a rotated one, 4:1:1 and a non-JPEG. They should also check the extents for odd sizes and for each reduction denominator.